The discovery request is the same fixed sixteen bytes on every Refresh and every discovery round. Yet each caller rebuilds it every time it is needed. It should be built once and shared, and the bytes on the wire must stay exactly as they are today.

Today `findDevices` calls `protocol::buildDiscoveryRequest()` once per run and keeps the result in a local `request`. The Refresh use case's `sendDiscoveryRequest` builds a fresh copy on every call, and so do the tests and the bench tool. Every copy is the same: a header of kind discovery, followed by six 0xFF bytes at the MAC offset. Nothing about it depends on input. Rebuilding it is wasted work, and the build-function name suggests it could vary when it never does.

I'm replacing the builder with `discoveryRequest()`, which returns a const reference to a function-local static. The static is filled once by a lambda, so initialisation is thread-safe and happens on first use. With that in place, `findDevices` no longer needs its local copy and passes `protocol::discoveryRequest()` straight to `port.send` inside the send loop. `sendDiscoveryRequest`, the header declaration, the tests and the bench tool all have to switch to the new name. The existing byte-exact test should keep pinning the sixteen bytes, and the Refresh test should keep checking that the broadcast payload matches them.